Writing MP3 tags edits the file in place. If the process is killed partway through, or the disk fills up, the user can be left with a truncated or corrupted MP3 that was fine before. Worse, a failed write is sometimes not reported at all. A tag write should either fully succeed or leave the original file untouched. When it fails, the error message should say why, for example that there is no space left, rather than just "could not be saved". This matters because these are users' own audio files, and losing one to a tag update is not acceptable.

Today `WriteMp3Tags` checks that the path is a regular file, opens it with `TagLib::MPEG::File` and fills both the ID3v2 and ID3v1 tags through `ToTag`. It then calls `save` with StripOthers, ID3v2 v3 and DoNotDuplicate. TagLib rewrites the file in place. A kill during that rewrite, or a short write on a full volume, leaves a half-rewritten file on disk. The only signal we get is `save`'s boolean, and in my understanding TagLib does not reliably report failed writes. So the user can get a broken file with no error, or a bare "could not be saved."

I considered backing up the original and restoring it on failure. That still leaves a window where the visible file is damaged, and a kill during the restore makes things worse. The cleaner approach is to tag a copy. `platform::file::SafeSave` already supplies a temp path next to the target and a `Commit` that puts it in place. The other code that writes output segments is moving to the same pattern: it writes to a temp path, tags that, then commits or discards. So the target name only ever points at either the old complete file or the new complete one.

Steps: I copy the original to `save.TempPath()` with a plain read/write loop. I open the output with O_EXCL so a stale temp file is never silently reused. I retry on EINTR and treat a zero-byte write as ENOSPC. A small `Fd` holder closes descriptors on every early return, and the output's `close` result is returned as well, since deferred write errors can show up there. Then TagLib opens the copy, I apply the tags and save, and I render the ID3v1 tag before the `MPEG::File` goes out of scope. Because TagLib's `save` can return true after a failed write, I then reopen the copy and check that it ends with exactly that rendered ID3v1 block. ID3v1 sits at the end of the file, so a truncated rewrite cannot end with it. Only then do I `Commit`.

Errors go through one helper that always throws a `MediaError`, built from `SaveErrorText`. When a step hands me a real errno, I use it. When TagLib just says no, or the end check fails, I have no errno. In that case I `statvfs` the folder: if no blocks are available I report ENOSPC, otherwise EIO. The folder is derived from the path, with "." for a bare name and "/" for a root-level file.

Edge cases. The MP3 sniff now runs on the original before copying, so a non-MP3 is rejected without writing anything. The copy is still checked with `isValid`. If anything throws, `SafeSave` should remove its temp file; I need to check its destructor does that. The new file is created with mode 0644 rather than the original's mode, and whether `SafeSave::Commit` carries the original's permissions over still needs a look. The cutter code now passes its own temp path into `WriteTags`, so the copy here works on a file that is itself not yet committed. That is fine, but it needs a writable folder and room for a second copy.

Tests should cover these cases. A successful write leaves tags readable and no stray temp file. A non-MP3 input is refused and left byte-identical. A failure during save or copy, simulated with a read-only folder or a full filesystem, leaves the original unchanged and produces a message that names the cause. The fakes in the cutter tests already map "<target>.tmp.<pid>" back to the target name.